The fetch command's test files each keep private copies of the same helpers: joining argument lists, counting files under a folder, reading one value from an SQLite file, the wait limit, and the city rectangle with its tile count. These copies drift apart in comment and detail. The tests should share one definition of each, so that a fix or change lands in every test at once.

The template test file defines its own Join, which appends one argument vector to another, and its own QueryOne, which opens an SQLite file read-only, steps a single row and returns column 0 as bytes, or "<error>" if anything fails. The export, output, and other fetch test files carry near-identical copies of these helpers, along with their own kWaitLimitMs, kCity, kCityTiles and FilesUnder. Nothing is wrong with any one copy. The problem is that they are copies. I move them into the shared process helper, declaring them in its header and defining them in its source, which now includes sqlite3.h. kCity, kCityTiles and kWaitLimitMs become inline constants in that header, so every test sees one definition and the linker sees no duplicate symbols.

In this file I delete Join and QueryOne and let the calls resolve to the shared versions. The shared Join names its parameters a and b rather than first and rest, but it behaves the same, and so does QueryOne. kCityByZoom and ReadTree are used only here, so they stay local. I still need to check that this file includes the shared header and that the test target links against sqlite3. Nothing here changes behaviour, so the existing tests passing unchanged is the proof.